The C++ sources are formatted inconsistently from file to file. Some put a file's own header first, set apart by a blank line, and others sort it in with the rest. Some squeeze short function bodies onto one line, or chain several if/else branches on one line. Line wrapping also differs: some files break statements well short of others, while at least one line in the shell code runs past the width used elsewhere. I want one consistent style applied to the whole tree, with no change in behaviour, so that running the project's formatter produces no churn and reviews show only real edits.

Right now the editor's file-handling source lists its class header first and separates it from the other includes with a blank line. Short `case` labels in `SavePrompt` put `return` on its own line. One-statement `for` and `if` bodies, such as the `MapCodes` copy loop, the `Inform` loop and the caption suffix, are wrapped early. `FormClose` is written as a one-line function. Other files do the opposite in places. The shell code chains `if`/`else if`/`else` assignments on single lines and has a `Blit` call that runs long. The cause is that nothing enforces one style, so each file reflects whoever last edited it.

Fixing files by hand would drift again. I'd rather settle on one set of formatter rules and run it over every source and test file. Here is what those rules imply. Function bodies always go on their own lines. Short `case` labels and simple loops or ifs without an `else` may stay on one line. An `if` that has an `else` chain is broken out. The width limit is wider, so the early wraps join up and over-long calls still break.

The include rule needs care. Includes become one sorted block. A header that matches the file's own name probably stays first. That would explain why `editor/TfrmMain.h` keeps the top spot in the file that presumably implements the class. In this file it does not match, so it sorts in between `editor/EditorMap.h` and `world/LevelFiles.h`. Reordering includes only breaks things if some header leans on an earlier include, so I still need to check that each header compiles on its own. Strings must come through untouched, including the exit prompt text and the inform messages the tests compare against.

The tests get reformatted too, for example the expected `dialogs.Log` vectors. Their content and meaning must stay exactly the same. Nothing new needs testing. The existing suites should pass unchanged, and a check-only pass of the formatter over the tree should report no differences, so the style stays in place.